The main window's File > Compare with... feature is exposed more widely than it needs to be. The window class offers a public compare-with-file method and keeps a dedicated member pointer, yet the only real entry point is the menu command. The class's public surface should be limited to the document operations other code actually drives. Compare with... must keep working exactly as it does now: same chooser title, same warning on an unreadable file, same differences view, and a label that follows the language setting. Tests should keep reaching the command through its menu action, "actionCompareWith".

Today `buildMenus` creates `compareWith_`, gives it the object name "actionCompareWith" and connects it to the public `compareWithFile()`. `refreshTexts` relabels it through the member, and `docFileMenu_` lists it after Save as. `compareWithFile()` does nothing without a `document_`. Otherwise it commits any pending edit and asks `context_.choosers.openFile` for a path, using `TextCompareWithTitle`, `lastDir` and `FileFilter`. On an empty path it stops. It then calls `CPorownanieDlg::againstFile`, and if `failure` is non-zero it warns with the native path, a newline and `text(failure)`. If the comparison succeeds, it hands the differences to `CPorownanieDlg::showAndOpen`, labelled with the native path and `TextThisProject`.

The method sits in the public section of the frame's header next to `openDocument`, `saveDocument` and the rest. Those are operations other code calls. This one is only a slot for a single menu action, so the public method and the member pointer are API and state that exist only to wire that menu entry. The same pass is also moving the write question with Show changes out of the generic prompt into its own interface. Slimming the frame's surface fits with that.

I have two options. One is to keep a private helper and the member. The other is to move the body into the action's lambda and drop both. I'm taking the second. The body reads fine inline, with the same early returns. The action already has a stable object name that tests use to find it. Without a member, `refreshTexts` can look the action up with `findChild<QAction*>` by that name. To stop the two spellings drifting apart, I'll put the name in a single constant, `CompareWithAction`, next to the other text ids and use it in both places. `docExit_` stays a member. I'm only changing the compare action.

Edge cases stay as they are. With no document open the command does nothing. A cancelled chooser does nothing. A failure code shows the warning and never opens the dialog. The pending edit is still committed before the chooser opens, so the comparison sees the latest edit. In `refreshTexts`, the `findChild` result must be null-checked rather than dereferenced. That costs nothing and guards against the lookup failing. `findChild` searches recursively, so the name must stay unique under the frame. That is probably already true, but it's worth a glance.

Other changes: the header loses the `compareWithFile` declaration, its comment and the `compareWith_` member. The comment moves above the action in `buildMenus`. Any test or other caller that invokes `compareWithFile()` directly needs a look and should switch to triggering the action found by name. The differences-dialog tests build the frame on their own context now, with a prompt that also answers the write question. They should keep working as long as they reach Compare with... through the action.

Tests should pin down several things. Triggering "actionCompareWith" with no document does nothing. A cancelled chooser opens no dialog. An unreadable file gives exactly one warning that carries the native path. A valid file opens the differences view with the path and the "this project" label. After a language change, the action's text follows `TextCompareWith`. And the action still appears in the document File menu after Save as.